The pty test helper is named PtyDevice. That name is misleading, because it is not the device under test. It is the far end of the line: a module played on the master side of a pseudo-terminal while our code opens the slave path. Every test that uses it should carry a name that says what it is.

Today the helper class, its Responder alias, FakeModule::answer and FakeModule::responder all carry the PtyDevice name. Each test fixture holds a member of that type, and most pass lambdas taking a PtyDevice reference. The helper's header comment already describes it as a module answering requests from the master side of the pty. "Device" sits badly next to the TRKComm port and ZUL_Modbus layer that are actually being exercised. I'm renaming the class to PtyPeer and the header and source files to match. I'm also widening the comment to say it is the far end of the line. A typedef alias would keep the old name alive and defeat the point.

This is a pure rename. The register-layer test here changes its include, its fixture member and the CommandHandshake lambda's parameter type. The master, echo, libmodbus and serial-port tests change the same way. Anything else that includes the old header, including the build file listing the helper sources, probably needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.